The mid-run fault test covers only one case: the target hangs or drops right after the first entry's energy command, while the run waits for the monochromator to move. Nothing checks what happens when the target stops answering during the measurement itself, after the entry's Start has been sent. In that case the run should also wait without finishing, and the panel should show "In Meas." as the stage. Resuming from the beginning should then finish the run with no moving or measuring state left on. Without a test for this, a regression here would go unnoticed.

Today targetFailsMidRun starts the simulator with the fault option and a fixed count of 5. That is the first entry's SetCurrentEnergy, which comes after RemoteOn, the init command, SelectAtom and SelectEdge. The test then waits for the simulator to log "after command 5 (simulated fault)". It expects the MainThMoving flag to be on and StageName to read "Move Mono. and S. Holder". It checks that runFinished does not fire within a second and that CurrentNo is "1". The rest covers the resume and the measurements that follow. The data rows vary only the fault kind, the resume mode and the expected number of starts after the resume.

What is missing is a fault that lands later, during the measurement. Command 17 is the first entry's Start, so hanging after it should leave the run waiting in InXAFSMeas with the stage text "In Meas.". The test hard-codes the command number, the flag and the stage text, so it cannot express this case. I could copy the whole function for the measuring case, but almost all of the body is the same: the startup, the wait for TargetReady, the spy, the resume and the checks on what was sent. Copying it would let the two versions drift apart.

So I turn the three fixed values into data columns. The columns are "after" (the command count, with RemoteOn and the init command counted), "flag" (the ExecCtrl flag the run waits on, stored as int and cast back with ExecCtrl::Flag) and "stage" (the expected StageName text). The simulator argument becomes QString::number(after). The expected log line is built with arg(after) and turned into bytes for the contains check. The existing four rows keep their meaning: after 5, MainThMoving, the move text. I also write the mode column as plain numbers, which probably follow the Exec enum order with FromHere as 0, FromInit as 1 and FromNext as 2. That needs a quick check against the enum before I rely on it. I add one new row: a hang after command 17, waiting on InXAFSMeas with stage "In Meas.", resuming from the beginning, with 2 starts expected.

There are edge cases in the existing checks. A hang keeps TargetReady on and a drop clears it, and the measuring row is a hang, so that comparison still holds unchanged. The check on sent commands expects "MoveSHolderTo 1" whenever the mode is not FromNext. For a resume from the beginning after a fault during the measurement, the first holder move must be sent again, so the new row fits that rule. "MoveSHolderTo 2" is expected in every case.

The final cleanup check is the other place to widen. It now asserts only that MainThMoving and SHolderMoving are off after the run. Once a row can stop inside the measurement, a stale InXAFSMeas flag is the likely leftover. I loop over all three flags and assert each one is off. That covers the old rows just as strictly and adds the new flag.

The test should pin down these points. The run stalls rather than finishing when the target hangs during the measurement. The panel names the stage it stalls in. The counter stays at the first entry. Resuming from the beginning re-sends the first holder move and completes the expected number of measurements. No busy flag survives the run. If the simulator's numbering of Start differs from 17, the wait for the InXAFSMeas flag will time out clearly, so that count is worth checking against the simulator before trusting the row.